When a SQLite connection goes back to the pool and is taken again, it forgets two things. The statement-text memos its session's dialect built up are lost. So is the fact that the connection put its file into write-ahead-log mode. As a result, every reused connection rebuilds its memos and falls back to the slower check on whether kept results still hold. Also, taking a pooled connection stats and reads the file while the pool's lock is held, so other opens wait on that disk work. Reused connections should keep both facts, and those checks should not stall other opens.

Today `take` holds `mutex_` for its whole search. It sweeps, finds the list for the file, and pops entries from the back one by one. For each entry it calls `sqliteFileHasMoved` and `sqliteStartsAsDatabase`, which are a stat and a read, all under the lock. `SqlitePoolEntry` carries the db, idle state, file, generation, counts, ladders and the time it was pooled, and nothing more. The `Handle` now has a shared `dialect` and a `walMode` flag that the provider sets from `useWriteAheadLog`. Because the entry has no slot for either, they are dropped when the handle is pooled. A reused handle then gets a null dialect, so the session makes a fresh `SqliteDialect`. It also gets `walMode` false, so `keptStillValid` probably never reads the log index header and always runs `PRAGMA data_version`, with its read locks. That defeats the point of carrying both on the handle.

The fix for the lost state is plain. I add `dialect` and `walMode` to `SqlitePoolEntry` and move them across in both directions. In `give`, the aggregate initializer must list them in field order, after ladders and before `since`. In `take`, they go onto the new `Handle` along with the rest.

For the locking, I restructure `take` as a loop. Each pass locks, sweeps, and pops exactly one candidate into a `std::optional`. It decrements `total_` and erases the list if it is now empty, then unlocks. If there is no list for the file, the loop breaks. The file checks then run on an entry that only this thread can reach. On success, I build the handle and bump `reused_` under a brief relock. On failure, the entry goes to `doomed` and the loop tries again. I could instead copy the whole list out in one go, but that would pull live entries away from other threads that want the same file. Taking one at a time keeps the rest available. `closeAll(doomed)` still runs after the loop and outside the lock.

Some edge cases need care. Since a candidate is already out of `total_` while it is being checked, a sweep on another thread cannot close it. Two threads may each pop a different entry for the same file, and that is fine. `sweepLocked` now runs on each pass, which only costs a little extra on retries. A handle whose file never entered WAL keeps `walMode` false through the pool, as it should. A handle whose session cleared `walMode` because of a journal_mode statement also stays cleared.

A test should pin down several things. A connection given back and taken again keeps the same dialect object and `walMode` true. Entries with a stale generation or a moved file are skipped and closed, and the next entry is tried. `reused_` counts only successful takes. The pool's `total_` stays consistent after a mix of failed and successful takes.